When the marker folder does not exist yet at startup, VAziv presence watching gives up for good. Restarts of VAziv that happen within one tick then stay unseen for the whole session, even after the folder appears. This is common without XDG_RUNTIME_DIR, where the folder comes only with the first marker. Presence should begin watching the folder once it appears.

Right now the VAzivPresence constructor opens inotify and adds a single watch on marker::markerFolder(). If inotify_add_watch fails, for instance because the folder is not there yet, it closes the descriptor and sets m_inotify to -1. From then on seesRestarts() and markerTouched() treat the object as having no inotify, and nothing ever tries again. The folder may come later: the private folder (without XDG_RUNTIME_DIR) probably comes only with the first marker. So one early miss loses restart detection for the whole session.

I'll keep the inotify descriptor open, track a separate m_watching flag, and move the add-watch step into a watchFolder() helper. The constructor calls it, and so does every tick(), after the marker test and before markerTouched() reads events. It returns early if already watching or if inotify itself failed. seesRestarts() and markerTouched() then key on m_watching. The comment should now say that the folder may come with the first marker. A test should point XDG_RUNTIME_DIR at a missing subfolder of a temporary dir. It should check that seesRestarts() is false and that the first tick reports Gone. Then it creates the folder with owner-only permissions, ticks again expecting None, and expects seesRestarts() to be true. The environment variable is restored afterwards.